Recorded sessions cannot be served as nodes today. The service only knows simulated cameras, which it paces by its own clock and which render any valid configuration, and live capture devices. A recording has its own sample times and only the configurations it was recorded with. Replaying one should deliver samples when the recording says they are due, and should refuse a configuration it cannot give, with a reason the client can see.

Right now NodeSource gives the core two kinds of node. A simulated source renders sample `index` at whatever configuration it is asked for, and the core's clock decides when each index is due. A live source sets its own pace through LiveSource readiness, and the camera itself may refuse a claim or configuration. A recording fits neither kind. Its samples have fixed timestamps, which may not be evenly spaced, so the configured rate cannot pace it. It also holds only the formats that were captured, so it cannot render an arbitrary valid configuration. I add two optional hooks to the base class. The first is cannotGive, one overload per node type, returning a reason string, with "" meaning the node can give it. The second is timeline(), which returns a SampleTimeline pointer, or null when the node streams at its configured rate. Both have defaults that keep the simulated camera's behaviour, so SimulatedCamera needs no changes.

The core still needs work, and I have to check it. The scheduler must ask timeline() when it is non-null, instead of deriving due times from the rate. Configuration handling has to call cannotGive and turn a non-empty reason into an error the client sees. The new Recording sources have to override both hooks. Tests should cover three things: a recording's samples arrive at its own timestamps, an unrecorded configuration is rejected with a reason, and simulated nodes behave exactly as before.